The code that lifts a window out of the minimised state is written out three times in the modal-box handling: when a box whose owner is gone is restored, and twice when boxes are brought back. The three copies differ slightly, and one does not first check whether the window is minimised. Unify them so the behaviour is identical everywhere and future fixes land once.

Right now the same expression, clearing Qt::WindowMinimized from windowState() and passing the result to setWindowState(), is written out in three places. In BringBack, both the loop over the put-away boxes and the fallback for QApplication::activeModalWidget() test isMinimized() first. The queued lambda in the event filter, in the branch where the owner is gone, calls setWindowState on guard with no such test. I want one small helper in the anonymous namespace that takes a QWidget pointer and clears the flag only when the widget is minimised, and all three places call it.

Adding the isMinimized() check in the lambda changes behaviour slightly. A window that is not minimised no longer gets a redundant setWindowState call, which could otherwise send a state-change event. I think that is harmless and matches the other two sites. The helper assumes a non-null pointer. Every caller already checks for null: the loop skips null boxes, top comes from an if-assignment, and guard is probably checked earlier in the lambda, though I should confirm that. A test should check three things: a minimised box comes back unminimised after BringBack, a box that is not minimised keeps its window state, and an orphaned box gets restored.